When the program was installed by the system's package manager, asking it to install an update goes ahead and checks with the server first, only to fail later. Such installs should be refused up front, before any network contact, with text telling the user to update through the system's package manager. That text should be the same everywhere the refusal can appear.

Today the updater interface has `check` and `download_and_install`, and its header comment describes the tests on the program's folder only as part of `download_and_install`. The install command calls `check` on the server and only then learns, inside `download_and_install`, that the program's file is unknown or its folder unwritable. The same test should also run before the check. A program under /usr outside /usr/local belongs to the package manager, and root could even write there. So I want one question the caller can ask without touching the network.

I'm adding a virtual `can_install` on `Updater` that returns a Status. It defaults to Ok, so fakes and other implementations keep compiling. The header comment should say what it refuses and that `download_and_install` runs the same test before fetching. The HTTP updater then shares the logic instead of duplicating it, and the command calls `can_install` before checking. Tests should cover three cases: no request reaches the server, the refusal text equals the later install error, and an ordinary path still passes.